The Modbus TCP master access table cannot yet report which bytes of the read and write exchange areas its rows use. Other tables, such as the CAN frame tables, are gaining that report. The Modbus TCP master table needs one too, so that overlapping or out-of-range use of the areas can be found while the table is edited. The report has to agree exactly with how the image builder places each entry. That covers the function code chosen from the type and direction, whether the row addresses bits or registers, and the byte count written into the entry. Otherwise the report would describe a layout the device never sees.

Today the image builder for the Modbus TCP master keeps two helpers in its anonymous namespace. One maps a row's Type text, its direction and NPoint to a Modbus function code. Reading gives 1 to 4 for coil status, input status, holding register and input register. Writing gives 5 or 15 for coils and 6 or 16 for holding registers, depending on whether NPoint is 1. Anything else gives 0. The other helper says whether a function code addresses bits (1, 2, 5, 15). fillEntry then works out the entry's byte count inline. Bit functions take (NPoint + 7) / 8. Register functions take 2 × NPoint masked to 0xFF, because the value goes into a single byte at offset 30.

The table side needs the same three answers to say where each row lands in the area. I could copy the logic into the table code. But then the rules would live in two places, and a later fix to one, for example a new type or a change to the byte mask, would quietly make the area report disagree with the real image. The better course is to make the builder's own rules callable from outside, under names that carry a Modbus TCP prefix so they read clearly once they leave the anonymous namespace. fillEntry then uses them instead of its private copies.

I also pull the byte count out into a function, not just the two existing helpers. The masking is the subtle part. A register row with NPoint of 128 gives 256, which masks to 0. The entry therefore really carries a byte count of 0, and the area report should show that same value rather than the ideal 256 bytes. Keeping the calculation in one function guarantees that both sides apply the mask the same way. The return type becomes an unsigned 32-bit value that fits put8 directly, and the cast stays inside the function. The bit path has no mask. It reaches the same byte through put8, which probably truncates as it did before, so the image bytes should not change.

The edge cases stay as they are today. An unknown type yields function 0, which counts as a register function. A write row with NPoint of 1 switches to the single-item codes. A negative NPoint still goes through the 64-bit arithmetic before the cast. I am not changing any of that behaviour, only where it lives. On the table side, I expect the caller to skip rows with an empty type, an unparsable position or NPoint, or a bit function without a Bit value. A computed width of zero, including the masked register case, should produce no range.

The new functions need declarations in the Modbus TCP master image header, which the access table code probably already includes for the limits. Their definitions go beside modbusTcpAddressNumber, which is already public. The access table's type descriptor then gains an area-usage hook built on these functions. It probably also needs the session hook that the other table types are getting.

Tests should pin down the function codes for each type in both directions, including the NPoint == 1 split and the unknown-type 0. They should check the bit classification for all four bit codes and for a register code. For byte count: 9 bit points give 2, 127 registers give 254, and 128 registers give 0. Finally, a built image for a representative table should be byte-for-byte unchanged, so the move is shown to alter nothing.